Issuing a new identifier (cloth serial, customer code, invoice number) can end in two different ways that callers have to unpack. One is an empty optional when the database query fails. The other is a NextNumber whose value is empty and whose refusal text explains why, for example when the range is used up. Every caller checks both layers, and some skip the outer check and dereference it directly. The identifier paths should report success or refusal in the project's single result style: one check, a value on success, a reason on refusal.

Right now nextNumberAfter returns a NextNumber pair, with either a zero-padded value or a refusal message. NextIdentifier wraps that in std::optional, so a failed query returns nullopt and a rule refusal comes back as a present NextNumber with an empty value. addUnderFreeNumber has the same double layer. Its insert callback returns optional<bool>, and after a refused insert it has to test both `!next` and `!next->ok()` before it reuses the value. Callers such as the multi-till driver write `shown->value` or `added->ok()`. That hides the nullopt case, and a database error there would dereference an empty optional.

The project already has a Result type with Failure, Failure::told() for "the session already showed the error", failure(), reason() and dereference. Moving these functions onto Result<QString> merges the two ways of failing into one, so a caller's single `if (!result)` covers both. I'm choosing this over keeping NextNumber and adding a helper, because the helper would keep the nested shape alive. A failed query becomes Failure::told(), since the SessionScope has already reported it. The not-a-number, exhausted and "no free number found" cases become Failure carrying the same message text as before. In addUnderFreeNumber, an insert failure is passed on with added.failure(). A NextIdentifier failure is returned as it is, because it already has the right type.

The edge cases stay the same. An empty or missing highest still gives "1" padded to the width. qint32 max is still refused before the increment can overflow. A next value wider than the format is still exhausted and does not wrap. The loop still gives up after kAttempts tries with the same message. The InsertUnderNumber callback type has to change to return Result<bool>, so every lambda that supplies one needs its return type updated, including the one in customerstore's addCustomer. Anything else that names NextNumber or SavedLine needs a look too. The driver's saveLine now appears to return the invoice number as Result<QString>.

The tests should pin down the rule table through nextNumberAfter: the value on success, and `!result` matching the refused flag. They should check that empty tables give the first padded values for all three kinds, and that NextIdentifier follows the highest stored number. The exhausted customer range should now be a falsy result whose reason() is exactly the "largest six-digit code" message. The taken-number test should show the loop moving on to the next free number, and giving up with the refusal once none is left.